Drawing a transformed image (a rotated, scaled or mirrored layer) is slow. Each frame allocates a fresh output surface. The image is then filled one destination row at a time through a per-row kernel, so a SIMD path has no chance to handle a whole block at once, for example the common axis-aligned scale or mirror. Per-frame transformed draws should get cheaper. Every SIMD level must still produce bit-identical output to the scalar reference, for rotated and unrotated blocks alike, with and without a mask and with and without bilinear filtering.

Today `TransformImage` takes a single `TransformRowFn` and walks the bounds itself. It keeps 16.16 accumulators rx and ry, which start at startX and startY and advance by dyx and dyy per row. For each line it calls `row` with dxx and dxy as the per-column step. It also allocates a new `CSurface` on every call. The SIMD paths only ever see one row, so the fixed row loop caps what they can do. The row-level test only checks `ScalarTransformRow()` against `GetTransformRow(level)`.

I want a block entry point that every level provides, next to the row one. That means a kernel set per level with `row` and `rect`, plus a shared `TransformRectByRows` fallback that is just the old loop. A level can then take the whole rectangle, and probably give axis-aligned blocks (dxy and dyx zero) their own route. I prefer this to adding more special cases inside `TransformImage`: the kernels already differ per level, so the block logic belongs with them. The contract has to be exact. Positions start at (x, y), advance by (dxx, dxy) per column and by (dyx, dyy) per row, and accumulate in that order, so that a vectorised block visits the same sampled positions as the scalar row loop. `TransformImage` will also accept an optional surface to refill. It does so only when that surface is the sole reference, PIXEL_32, has pixels and matches the bounds in size. Every pixel gets written, and when there are no source pixels the surface is cleared so stale content cannot leak through.

The signature changes ripple out. The `Sse2`/`Avx2` factory functions now return static kernel structs. The benchmark passes `GetTransformKernels(level)` and feeds its previous result back in, as a layer would. The other callers of `GetTransformRow`/`ActiveTransformRow` still need a look.

In this test file, the row test switches to `.row` from the kernel sets. A new block test compares `ScalarTransformKernels().rect` with each vector level's `rect` over random blocks of 1 to 40 on each side, on a 29x31 image. Half the blocks have zero cross terms, so the axis-aligned route gets exercised; the other half are turned. Steps are kept small (a quarter of ±3 in 16.16), and origins are allowed to start outside the image so clipping is hit. Opacity and the mask vary by coin flip. Every seventh round uses nearest sampling instead of bilinear. The buffers are prefilled with 0xCD and the pitch is w*4, so any pixel left unwritten or written with a mismatch shows up.